The quick-display tests, like the other message-table tests, build their simulated sign rows with bare numbers such as 3 for the memory type. A reader has to know the NTCIP table layout to see that 3 means changeable memory. When the meaning isn't visible, mistakes are easy to miss and the fixtures are hard to review. The tests should name the NTCIP memory type of every row they seed. They should behave exactly as they do now, with the same rows, the same limits and the same expected results.

Three tests in this file seed the SimSign with changeable-memory rows: TextGoesToItsOwnRowAndIsShown, NoFreeRow and TextFaultSweep. Each one passes the literal 3 as the memory type to the row helper. The other test files that build message fixtures are getting the same treatment. They swap 2, 3 and 4 for NTCIP_MEM_PERMANENT, NTCIP_MEM_CHANGEABLE and NTCIP_MEM_VOLATILE, and they swap fault-injection args for names like NTCIP_MSG_BEACON and NTCIP_MSG_OWNER. Those names come from "tqdms/ntcip.h", which those files now include. This file should follow suit so the suite reads the same throughout.

I'll replace each 3 in these row calls with NTCIP_MEM_CHANGEABLE. The other arguments to tqDisplayText, like "5x7", 1, 1 and 0, are call parameters, not table coordinates, so I'll leave them alone. Only the row fixtures change. The longer lines need rewrapping to stay within the formatter's width.

I still need to check whether this file already gets "tqdms/ntcip.h" through one of its includes. If it doesn't, I'll add the include, as the sibling test files do. No behaviour should change. The rows stay at the same numbers and hold the same text, so the current assertions still apply unchanged. In TextGoesToItsOwnRowAndIsShown that means DMS_OK and the row inspection. In NoFreeRow it means DMS_E_NO_FREE with a limit of 2. In the fault sweep it means the same steps. Passing these tests as they stand is not enough to confirm the constant really equals 3. If it didn't, the seeded rows would land in the wrong table.